When the main window opens, the journal grid does not have keyboard focus, so Down, Delete and Enter do not act on its rows until the user clicks it. Also, every window caption gets a program name appended by the desktop. Captions should be exactly each window's own title, and the journal should take keys from the start.

Today the TMainFm constructor calls QGuiApplication::setApplicationDisplayName with "Tomelog - домашняя библиотека". On desktops that show it, Qt adds that name to every top-level caption. That clutters the main window's own "Tomelog - cписок прочитанных книг" title and the "Библиотека" and "Авторы" titles. I am dropping that call rather than trying to shorten the text, because any display name changes the captions. Without it, applicationDisplayName falls back to applicationName, which is what the test compares against. The constructor also never says where focus goes, so it probably lands on whatever widget Qt picks first, perhaps in the filter panel.

I am calling ListGd->setFocus() at the very end, after FormCreate and CreateAuxiliaryWindows, so that nothing created later takes focus back. TBooksFm needs the same with LibraryGd. The test should check that focusWidget is ListGd, that Down moves RecNo to 2, and that Delete asks about the second row. A second test should pin the exact captions.